The bridge between the web pages and the audio engine keeps all of its native functions in a list built at runtime. Each function is registered by name as a lambda, and all of this sits inline in the bridge's main source. That file has become hard to read and review. The list of exposed names is maintained apart from the registrations and can drift from them. Long handlers such as graph analysis and "save as" are buried inside the lambdas. I want the handlers and their name table moved out of the bridge into their own home. The exposed names should come straight from that table. Behaviour must not change.

Today WebUIBridge has a NativeFunction alias, a std::function taking the argument array and a NativeCompletion. It keeps a vector of name/function pairs called functions. registerFunctions fills that vector through add(name, function), which probably happens in the constructor. invoke probably searches the vector by name and answers undefined when nothing matches. nativeFunctionNames is a separate static list, so it can disagree with what was actually registered. The handlers for the analysis request and for saving the project under a chosen name are probably the largest lambdas. They use the analyzer pool, the generation counter and the file dialog directly.

I want to declare a private nested struct, NativeFunctions, and define it in its own source file holding the handlers and a static table. Because it is nested, it can reach the bridge's private members without my adding friend declarations or widening the public interface. That is why I prefer it to a free-standing registry class. The runtime vector, add, registerFunctions and the NativeFunction alias all go away. invoke and nativeFunctionNames then read the table, and the names come out in table order, which I will note in the header. The heavy logic becomes private members. warmAnalyzer warms the FFT plans in the background. requestAnalysis takes the target, includePath, the sample rate, GraphAnalyzerOptions, cacheOnly, skipCache and the completion. saveProjectAsChosenFile asks for a file starting at the current project file. The table entries become thin wrappers around these. GraphAnalyzerOptions only needs a forward declaration here, since it is passed by value in a declaration.

Edge cases to preserve: an unknown name still answers undefined. A newer analysis request still bumps analysisGeneration and marks the running one stale. A cacheOnly request must never start work on the pool. The build files need the new source added. Tests should pin down that nativeFunctionNames matches the table exactly and in order. Every listed name should respond through invoke, and getCallCount should still count each call.